When a server search in the search window ends, whether by timeout or by pressing stop, a modal "Suche beendet" box appears and waits for a click. The window should report how the search ended in its own status text, so nothing blocks the user.

Right now Timer1Timer updates Label1 with the elapsed seconds each tick. When the search time is up it calls showMessage, which opens an information box through kc::dialogs and waits for a click. The stop button probably goes the same way with its own text. The `closing` flag exists so that closing the window triggers a stop that shows no message. A box that needs a click just to say the search is over adds nothing, and it interrupts the user when a search runs out in the background.

I'll add a small showState helper that sets Label1's text and calls adjustSize. The tick will use it, and so will both end paths: "Suche beendet" when time runs out, and the stopped text when stop is pressed. A new search has to reset Label1 to "0 Sek." so the old result doesn't linger. The `closing` comment changes meaning: closing now leaves Label1 untouched instead of suppressing a box. The header comment on Label1 should say it holds the seconds and then how the search ended. I'll leave showMessage in place for the remaining messages. Tests should check Label1's text after stop and after the timeout, and check that no dialog call is recorded.